The simulated reader's buffered read (0x22) only produces records built from the first data-flags byte. It cannot produce the groups that the second data-flags byte selects, and the reported antenna is fixed. Without this, the full 0x22 record layout cannot be tested against the shared fixtures. The simulator should support the full layout, and a test should be able to empty the buffer directly before a trigger.

Right now Register wires 0x32 and 0x33 to two identical inline lambdas. Each one clears buffer_ and replies kStatusOk when the command has no data, or kStatusWrongLength otherwise. The test helper Send calls field methods directly by control byte, so it cannot reach those lambdas. To empty the buffer before a 0x35 trigger, the new 0x22 test needs a callable member. I'll move that body into a public ClearBuffer(const Command&) and have both handlers delegate to it. That drops the duplication and keeps behaviour identical for both codes, and Send can then route 0x33 to it.

The larger part lives elsewhere. DataSelector gains flags2 and reader-side values: the antenna, the antenna extension, input events, MAC address, the AFI group, the RSSI list and the direction. BufferRecord appends all but the antenna only when withLength is set, so 0x21 gains only the selector's antenna. The test should pin the exact 0x22 bytes with every group of both flag bytes set, including AFI and DSFID placed ahead of the serial for ISO 15693 tags.